The response-file tests build their input by asking OpenCV to write a response curve to an in-memory YAML string, but this helper is private to the one test file. Other tests that need a genuine OpenCV-written curve file would have to copy it. The goal is for every test that needs one to share a single way of producing an OpenCV-written response curve, so the tests cannot drift apart.

Right now the test file defines its own `written` in an anonymous namespace. It opens a `cv::FileStorage` in write-and-memory mode with a ".yml" name, stores the matrix under the key "sensorTransfer", and returns `releaseAndGetString()`. Two tests use it. `CurvesWrittenByOpenCvComeBackBitForBit` round-trips the linear curve and a curve of extreme floats through `read` and compares them with `memcmp`. `HostileOrDamagedFilesAreRefused` starts from a good file and damages it. Because the helper has internal linkage, nothing else can reach it. The "sensorTransfer" key and the file format are exactly what the reader has to accept, so a second copy somewhere else could fall out of step without anyone noticing.

I'll move the helper into a shared test header, `opencv_response.h`, as `writtenByOpenCv`, and include it here. The name makes the origin of the text clear next to hand-edited strings. Both call sites switch to the new name, and their behaviour should stay the same: the same writer and key, byte for byte. That matters most for the damage test, which edits the text at the last ',' and ']'. The header probably needs `<opencv2/core.hpp>` and `<string>` of its own, and I still need to check which other tests should pick it up. After the move, the existing round-trip and refusal tests should still pass unchanged, which confirms the shared writer produces what the old local one did.